Contour runs with the time-audible metric (TAUD) do not report the time audible. Each grid point gets the A-weighted maximum level and is never converted, so it is not the percentage of the period during which the flight is detected over the ambient. Contour grids for this metric should hold that audible percentage, as single-receiver runs already do.

Today the contour pass treats code 17 as the A-weighted maximum and then skips the dB conversion for it. Nothing ever runs the audibility steps that receiver runs use. To fix this, the contour pass has to start audibility once per receiver, add the audible time for each placed segment, and read the percentage at the end. That work belongs in SegmentTerms next to the existing terms, with the family code promoted the same way a receiver promotes it when research ground is off. The new contour test needs the same time-audible ambient file that the ambient test in this file builds in a local anonymous namespace.

I move that builder into a shared test header so both tests use one definition. Copying the bytes into a second file would let the two drift apart. In this file I drop the local helper and include the header. The call sites keep the unqualified name, so the header probably has to make it visible there, or the calls need the testing namespace; I have to check which. The new contour test should check that every cell holds a value greater than 0 and no more than 100.